Several configuration and export operations fail badly at the edges. A stylesheet that recurses or grows a string without end freezes the program, and nothing says why the export stopped. If a sub-file or the encounter tables cannot be saved, the main configuration file is still overwritten and points at files that are missing. Reading the configurations that come with a character replaces the loaded rules and renames the configuration. Removing a configuration deletes whatever its includes name inside the folder, including the one that is open. Each should fail cleanly and leave the user's data intact.

`TransformToFile` runs the XSL transform where it is called. The confinement keeps reads inside the program, configuration and stylesheet folders, but nothing bounds time or memory. A template that calls itself twice at each level, or a string doubled again and again, keeps the window frozen until it finishes or runs out of memory. I want the transform on a thread of its own under `CurrentTransformLimits`, with the caller waiting through the ui services so the window goes on handling its events. A run past a limit is stopped and writes nothing. The header only needs `transform_watch.h`, a `TransformStop transformStop_` member and a `LastTransformStop()` accessor so the caller can tell the user why the export ended. Running it in place and polling a flag from libxslt callbacks would still leave the window dead, which is why I use a thread. Error handlers are per thread in libxml2, so the transform file has to silence them on the worker too.

`WriteMainConfig` returns false only when the main file could not be saved, and `WriteEncounterTables` returns void. So a failed sub-file or a failed copy of the tables under Tables still lets the main file be written over with includes that name nothing usable. I am making `WriteEncounterTables` return false when the copy under Tables fails. `WriteMainConfig` then checks every sub-file and the tables before it touches the main file, so the previous main file stays when anything fails. The header comments need to say this.

Reading a character's included configuration files goes through `ReadMainConfig`, which replaces records, lists and settings in gConfigData and can rename the configuration. I am adding a public `AddFromConfig` with the same return codes. It shares a private `ReadConfig(path, doc, adding)` with `ReadMainConfig`. In the reader, an `adding_` flag limits which elements are taken to those that only add a missing record (or, for a magic table, missing rolls). It keeps the remembered file name even for a Main-Config, and it leaves included encounter tables and creature databases alone. A separate reader would duplicate include handling and drift, so one reader with a flag is the better fit. While I am in the reader, its include check only guards against cycles on the stack. A file named many times by many files can be read a number of times that grows with the power of the depth. I am adding a whole-read set so each file is read once, and recording the first repeated include so it can be reported.

`RemoveFiles` currently deletes the main file and every file its includes name inside the configuration folder. That can hit a file of another kind or one shared with the open configuration. I am splitting out `RemovableFiles`, which fills a vector of paths. It keeps only includes that `IsConfigSubFileOfItsKind` accepts for the place they appear, inside the main file's folder, and reports the ones it leaves out: outside the folder, missing, or naming some other file. It returns 0 for an empty path or the open configuration. `RemoveFiles` then deletes only that list, and the ui can show the list before asking. `<filesystem>` and `<vector>` come into the header for the signature.

The edge cases I am watching: an empty path on entry to the reader, which must not seed the sets. An include that repeats across branches is not a cycle. A transform can stop while stylesheet errors are still flowing, and I need the handlers reset afterwards. The open configuration is refused by name.

Tests should pin down that runaway stylesheets, both recursive and doubling, stop under lowered limits and leave no output file. A failed sub-file save should leave the old main file byte for byte. An adding read should change no existing record and not the name. Removal should skip includes outside the folder or of the wrong kind, and refuse the open configuration.